The browse listing fetches the folder, link or file picture anew for every row it writes. The search pass already fetches these three pictures once per pass, but only privately. Both listings should share that once-per-pass behaviour so item-type pictures are chosen the same way everywhere.

Today the search pass keeps a small struct in an anonymous namespace. It builds folder, alias and file pictures once and picks one by item type: 1 is a folder, 2 is a link, anything else is a file. browserE::listFolder does not use it. It calls iconFolder(), iconAlias() or iconFile() inside its row loop for every item, which repeats the fetch and duplicates the type mapping. I'll move RowPictures into the shared engine-rows header so the browser can build one before its loop and call of() per row. The search file then drops its private copy.

The header shouldn't pull in the named-pictures header just for the three icon calls. So the constructor is declared there and defined in the engine-rows source, which includes app/NamedPictures.h. The header only needs Picture.h and <cstdint>. A test should pin down the mapping, including a type such as 0 or 3 falling back to the file picture.